The test helper that runs a private PostgreSQL server can only stop it with a fast shutdown, and there is no way for a test to read what the server logged. We need tests that cut off a COMMIT on a real server, including with the server stopped at once as in a power cut that it recovers from on the next start. Those tests must then check from the server's statement log what the client actually sent.

Today `stop()` always runs pg_ctl with `-w -m fast stop`. That ends every connection cleanly, as a restart would. It cannot show what happens when the server dies mid-commit and has to recover from its log on the next start. The new cashier test wants both outcomes on a real server. It waits on a deferred trigger or on a synchronous standby that never answers, and then either ends the clerk's backend or stops the server at once. I'll add a `Shutdown` enum with `Fast` and `Immediate` and pass the matching `-m` mode, defaulting to `Fast` so existing callers keep their behaviour. `m_started` still follows whether pg_ctl succeeded.

The test also needs to see which statements reached the server, for example that an INSERT went out only once. Going by the new comment, every start appends to a `log` file in the server's directory. So a `log()` accessor reading `m_dir.filePath("log")` whole is enough. It returns an empty array if the file can't be opened, which needs `<QFile>`. Whether statement logging is actually on probably still needs a look in how the server is configured. A test should check that an immediate stop followed by a start keeps a commit whose record was written.